The swash trim widgets for cyclic and collective each turn design-space coordinates into widget coordinates by hand. Every spot fetches the layout scale and offset and then builds a scaled, offset rectangle itself. That same arithmetic is copied across cell rects, track rects, button geometry and paint helpers. It is noisy and easy to get subtly wrong. The shared trim base should do this mapping once, and the widgets should use it. Rendering and layout must stay the same.

Today, SwashTrimCyclic::cellRect, layoutButtons and paintEvent each call layoutScale(Design) and layoutOffset(Design). They then build a QRectF as offset plus x times s, offset plus y times s, and w and h times s. SwashTrimCollective does the same in trackRectF, layoutButtons and paintEvent. The mapping is identical everywhere, but it is spelled out each time. A stray mistake, such as dropping the offset on one axis, would not stand out.

I'll add a protected layoutRect(design, rect) to AbstractTrimSwash, next to layoutScale and layoutOffset. It computes the scale and offset and returns the mapped rectangle. Both widgets then pass design-space rectangles through it. I keep the local `at` lambdas in paintEvent and in the collective's layoutButtons as thin wrappers, so the many call sites with four numbers stay readable. In paintEvent the scale `s` is still needed for corner radii and other scalar sizes, so that local stays. The same holds for the cyclic layoutButtons, which still reads `s` after the clear button. The offset local goes away wherever layoutRect covers it. I considered adding a point-mapping helper as well, but every current use is a rectangle, so one rect helper is enough.

Behaviour should be unchanged. The helper uses exactly the same formula, and the later toRect conversion still happens at the call site, so rounding stays the same. A test should pin that, for a few widget sizes, the cell and track rects and the button geometries equal the old computed values, including when the widget's aspect ratio differs from Design and the offset is non-zero on one axis.